The DAO still offers a "last update date" read that finds the newest stored day whose Ngay parses as a date. It ignores whether that day is complete, and it clutters the interface and the logs. It should go, leaving the complete-day read as the only notion of "newest day", with the start-date comment brought in line.

Today GetLastUpdateDate reads the newest stored day through ReadNewestStoredDay. It logs each Ngay it passed over, by fault kind (not three pieces, a piece not an integer, or a bad date encode). It falls back to DefaultStartDate when there are no rows, no readable day, or an exception. GetLastCompleteDate already answers the question the updater needs: the newest day holding all 27 prizes, or 0. Keeping both invites a caller to start from a day that is stored but incomplete. So I remove GetLastUpdateDate from the header and the source, rather than rewriting it on top of the complete-day read.

DefaultStartDate stays, but its comment described it as GetLastUpdateDate's answer. I reword it as the first day of the history, where the missing days start when no complete day is stored. I still need to check whether ReadNewestStoredDay, TPassedOverNgay and the TNgayTextFault cases have other users or become dead. Any test that called GetLastUpdateDate has to go or move to GetLastCompleteDate.